Every run that uses the hash cache asks the database once per file, which costs a lookup even when the whole cache is small enough to hold in memory. Small caches should be read in full when the cache is opened, so that lookups for them touch no database, while large caches keep being asked file by file. Reuse must stay exactly as strict on both paths. In particular, a file rewritten with the same size and its modification time set back must still be read again. The existing test for that should run against both kinds of cache.

Today `LoadKeys` reads only `device, inode` from the hashes table and builds `heldKeys_`, an open-addressing table of `KeyOf | 1` with 0 marking a free slot. `MayHold` probes it to rule files out, and every file that might be held still costs a query. I want `LoadKeys` to first read `PRAGMA page_count` and `page_size` and estimate the row count, on the basis that each row takes at least 48 bytes. If that estimate is within a limit, it selects every column and keeps the rows, with `rowOf_` mapping each slot to its row. I split the probe out as `SlotOf` so that `MayHold` and the in-memory lookup share it. Judging by file size before reading anything avoids loading a huge cache only to discover it is too big.

The limit belongs in the `Open` signature next to `batchFiles`, with a default of 200000. It also goes on `TScanContext` as `HashCacheRowsInMemory`, and `OpenHashCache` passes it through. Having it on the context is what lets a test force either path. An in-memory lookup must apply the same check as the query, comparing size, modified and changed times. Otherwise a file whose modification time was set back would be reused on the in-memory path only. That is why the row keeps `ChangedNs`.

The test that guards this is `AFileChangedSinceItWasCachedIsReadAgain`. I'll run its body in a loop, once with the default limit and once with 0. A limit of 0 probably sends any real cache down the file-by-file path. `SCOPED_TRACE` will name the limit in any failure, and `remove_all(tree)` gives each round fresh files. The check that the first scan reuses 0 signatures has to go. The cache folder persists across rounds, and recreated files may land on inodes that the previous round cached, so that count is probably not 0 on the second round.

The rest of the test stays the same on both paths. After the second scan, 2 signatures are reused. Then b gets new bytes at the same size, with its ends unchanged and its times restored. After that, b is read again, no duplicate is found, 1 signature is reused, and there are no warnings. The sleep keeps b's change time later than the cached one.